Long-name comparisons on the FAT volume fold case only for ASCII, Latin-1, Greek and Cyrillic. Names in other scripts that hosts treat as equal can therefore coexist. Names such as CON, nul.txt or LPT1 are also accepted even though host systems cannot open them. Names should compare the way the reading hosts compare them, and device names should be rejected as bad names.

Today FoldCase maps single UTF-16 units through a few hand-written ranges. Latin Extended-A (Ā vs ā), full-width letters, the Kelvin sign and anything beyond 16 bits via surrogates all go unfolded, so FoldName lets clashing names slip through. The platform layer already has a full simple case fold, CaseFoldUtf16, and UTF-8/UTF-16 conversion. So I'll make FoldName delegate to it, drop the per-unit FoldCase from the header, and route the UTF conversions there too, rather than extending the ranges by hand. Simple folding matters: ẞ maps to ß, and İ stays unchanged.

For device names I'll add IsReservedDeviceName and call it from LongNameProblem. It covers CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in any case, with or without an extension. "con.txt.bak" and "aux .txt" must count, so the stem probably runs up to the first dot with trailing blanks trimmed. Tests should reject \CON, \Dir\Lpt1 and \COM9.x. They should accept COM0, COM10, CONSOLE, NULL.txt and xCON.